Tests check progress-dialog state through a seam inside the command code (CmdHost::Progress and CmdHost::ResetProgress). The online tests use a separate trace flag, and rate-panel checks install their own callback. These are scattered, module-specific hooks. Tests should read progress state from one shared test recorder, so every suite checks UI side effects the same way.

This test file resets progress in init() by calling CmdHost::ResetProgress(). Its cases then assert that CmdHost::Progress().visible and busyPointer are false after a failed or out-of-range send. The command suites, the parameter read/write tests and the position-data tests all do the same. The online tests read ::Online::Trace().progressShown instead. So each module keeps its own progress record, which probably means each has its own hook for the UI. I want the shared TestEnv::Recorder() to own a progress member holding visible, busyPointer, value and maximum, so that every test file reads and resets that one place.

In this file the change is mechanical. init() assigns an empty progress to the recorder, and the three assertions read TestEnv::Recorder().progress. The outOfRange and fullQueue cases still need to pin down that no progress dialog is left behind, and fullQueue that no busy pointer is either. fullQueueFailsSilently must also still show no dialog text. The production code that currently feeds CmdHost's progress probably needs to report through the same sink as Online's trace, and that still needs a look.